Several test files each carry their own copy of the helper that captures what a piece of code writes to standard output. The copies are the same except for how they take the action. Tests should share one helper so fixes land in one place and new tests can reuse it.

This test file defines a static captureStdout taking a std::function<void()>. It flushes stdout, dup2s a tmpfile over the stdout descriptor, runs the action, flushes again, restores the saved descriptor, then reads the tmpfile back in 1024-byte chunks. At least three other test files hold the same body with different signatures: another std::function version, a template over Action, and a plain function pointer. The pointer version forces one GLFragmentProgram test to stash its object in a static pointer so a captureless lambda can reach it. I'll move the helper into a shared support header and include it here and in the other test files.

The shared version has to take arbitrary callables, including capturing lambdas. That lets the fragment program test drop its static pointer and capture by reference. A template or std::function both work, and the call sites here need no edits. The behaviour to keep is that every byte written to stdout during the action comes back, with nothing lost before the final flush. The existing assertions on output already check this.